Every access to the communication folder (publishing or withdrawing the registration, writing message files, collecting learners' files on each tick) runs in place and assumes the folder answers at once. On a slow or unreachable share this stalls the session. The folder work should run apart from the caller. The teacher's window must still show what the folder actually holds: the title, and whether registration is allowed. Ending an exercise that is already over should just close the window.

Right now the session does its folder work inline. `setRegistration` publishes or withdraws the exercise before it returns, and `collectTick` reads learners' files and fills the grid during the call. The tests depend on that: they call `setRegistration(false)` and check `files().published()` on the next line, and they read `grid()` right after `collectTick`. The window keeps the "Teilnahme erlaubt" box in sync through a single `registrationOpened()` hook that can only tick it, never clear it. Once the folder work runs on its own, that hook no longer fits.

My plan is to give the session a pending-work queue and a way for tests to wait for it to drain. Each test that triggers folder work then waits before it asserts. That covers registration off and on, the learner's join together with the teacher's next collect, and the collector's error report. I also want `registrationOpen()` so the session can report the state the folder actually reached. The first test should check that it reads false after closing registration. `WriteMessageFile` will take the folder port explicitly, so a test can write straight to the folder. The join dialog drops its separate availability check, and with it the folder warning it raised on show. The dialog's own test needs updating for that.

In the form, I'll connect `stateChanged` to `refreshCaption`. While an exercise is being initiated, that refresh sets the box from `registrationOpen()` under a `QSignalBlocker`, so the toggle handler does not fire again. After the end, the box keeps the teacher's last choice. `endCommand` only asks the session to end while `initiating()` is true. Otherwise the button just closes the window, so pressing it twice cannot try a second end.